Disk read and write rates get an auto-scaling maximum just as network rates do. Today that maximum lives only for the current run. It is lost on restart, and the user cannot set it. The options page lists network adapters only. Disks should be listed next to them, each with a read maximum and a write maximum that can be edited and that are saved to and loaded from the settings file. Older settings files must still load unchanged. Resetting the network group should also reset the disk maxima.

Right now MeasureSensors keeps a per-kind vector, sensorLimits_, and indexes it by device position. It grows that vector to the device count and passes limits[d] to ApplyRateScales and FollowHistory. Those pairs are owned by SystemInfo, so nothing reaches the settings. The header comment says as much: the settings keep none for disk rates.

I am dropping sensorLimits_ and looking the pair up in settings_.diskLimits by the device caption. If the disk is missing, I add an entry. Then I return either read or write according to SensorKind::DiskRead. Keying by name rather than by index matters. Disk order can change between runs, and the settings file stores disks by name under their own keys, so a saved scale has to follow its disk. Returning a reference into the vector is fine here, because nothing else pushes to it inside the guarded lambda before the reference is used. The options page does push on its own, though. I still need to check that no reference survives across those calls. Any kind that is not DiskRead falls through to write. That assumes only the disk kinds reach this point, which I still need to confirm against the early return for other kinds.

Elsewhere, the class comment and the member comment need updating. The settings store reads and writes the disk list and per-disk keys, and its Network reset zeroes each disk's maximum modes and values. The network page lists disks after the adapters. A test should check several things: a disk met during measurement appears in diskLimits with its name, repeated passes reuse that one entry, read and write stay separate, and a round-trip through the settings text keeps the values.